Two renderers, the jumbled-sentence one and the slider select one, each build their drop-down options from a response's labels with the same copied loop. The same is true of the three "view is for the candidate" checks across files. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each, so the renderers and checks cannot drift apart.

RenderJumbledSentence and RenderSelect both walk ResponseLabels(document, response). For each label they gather the HTML of every material descendant through form.MaterialHtml, then store the pair of the label's ident and that HTML. The two loops are the same. ResponseLabels already sits next to this code, so I put the shared helper beside it and declare it in the same header. The helper needs FormBuilder for MaterialHtml and Document(). A forward declaration is enough in the header, plus <utility> for std::pair. The source includes render/form_builder.h.

The helper takes FormBuilder rather than the XmlDocument, because the material HTML comes from the form. The three private ForCandidate copies fold into one public ViewedByCandidate(std::string_view). Callers pass the "view" attribute, so the version that takes a document and the version that takes a string both fit. A test should check that the options keep document order and that a label with several materials joins their HTML in order. A label with no material should give an empty shown string. The view check should accept empty, Candidate in any case, and All.